Both ends of the frame connection set up their sockets and probe for a departed peer each in their own way. The client and the service host each apply no-delay and their own send time limit. The dead-peer poll exists twice, and the two copies disagree on which events count as gone. Connection setup and the gone-peer check should behave the same on both sides and be defined once, so the two cannot drift apart again.

Today the frame module only offers setNoDelay. The client and the service host then set SO_SNDTIMEO themselves, and both keep their own kSendLimitSeconds of 10. sendFrame polls for POLLRDHUP before writing and treats RDHUP, HUP and ERR as Closed. It returns Failed on a poll error that is not EINTR. Connection::isConnected has its own copy of that loop, and it also counts POLLNVAL. I want one setup call, prepareConnection, which sets TCP_NODELAY and the send timeout together. The constant moves into the header so the limit stays at 10 seconds but lives in one place. I also want one peerGone probe that both sendFrame and isConnected use. Putting the timeout into a helper that every caller must already use seems better than hoping each new caller remembers the setsockopt. The echo peer in the tests shows how easily that step is left out.

There are edge cases. peerGone answers true when poll fails for a reason other than EINTR. So sendFrame now reports Closed instead of Failed in that case, and POLLNVAL now also counts as gone. Both changes look acceptable, since the socket cannot be used either way. prepareConnection ignores setsockopt failures; the old code did nothing with setNoDelay's result either. Callers and test helpers need to switch from setNoDelay to prepareConnection. A test should pin down that a peer which has shut down is reported gone and that sendFrame returns Closed to it, and that a socket that is not open probably counts as gone too.